The cities that came with the sample data have no province, so every view that groups or filters cities by province leaves them out. Existing databases should get those cities linked to their provinces once, on upgrade. A city the agency has added, renamed or already given a province must keep what it has. The copy of the city list should follow where it still has no province. Separately, some databases never got the login throttle table: their upgrade had already passed that step's date when the step arrived. Those databases need the table too.

Today the dated upgrade steps end with `addLoginThrottle` on 2026-12-13. Nothing in this file touches `kota.idpropinsi`, so the sample cities stay unlinked. The province list itself is filled by `fillProvinces` in the login upgrade file. It inserts the numbered list with INSERT IGNORE when `propinsi` is empty. I need that same fill here, so I move it out to where both files can reach it, probably the regions header I am about to include. The sample city list, with each city's id, name and province, belongs there as well.

I am adding a new dated step, 2027-01-02, rather than putting this in the login pass, because the linking should happen once and must not fight later edits. The step first ensures the `idpropinsi` column exists on `kota`. A city counts as a sample city only when both its `idkota` and its `nama` match the sample pair. I test that with a tuple IN, so a renamed city is left alone. "Unlinked" means the province is null or 0, and any other value is kept.

If no unlinked sample city remains, I return before filling provinces, so a database with nothing to do gains no rows. Otherwise I fill the province list the way the login pass would, then read which province ids exist. I link only cities whose province is on that list, so an agency that deleted a province does not get dangling ids. If no city is linkable, I return. The update is a single CASE over `idkota`, limited by the unlinked condition and the id-and-name pairs of the linkable cities. The second part of the step handles `kotakab`, and only if that table exists. Rows there that still have no province take `kota`'s province, but only where `kota` now has one (greater than 0) and is a sample city under its own id and name.

The login throttle gap has a similar cause. A database whose dated pass was already past 2026-12-13 when that step shipped never runs it. So the login upgrade should also create the table. I will expose a `SchemaChanges` overload of `ensureLoginThrottleTable` that wraps the existing `makeLoginThrottleTable`, and call it from `runLoginUpgrade`. That requires creating the table to be harmless when it already exists, which `makeLoginThrottleTable` is probably already written to allow.

Tests should cover these cases:
- An unlinked sample city gets its province.
- A city with the sample id but a different name is untouched.
- A city that already has a nonzero province keeps it.
- An empty `propinsi` is filled before linking.
- A city whose province is missing from the list stays null.
- `kotakab` rows follow, or the step skips quietly when that table is absent.
- Running the step twice changes nothing.

For the throttle table, the login upgrade on a database without it should create it.